The character preview on the select and creation screens never draws, because `State::preview_ready()` always answers no. That holds even when a model and its preview renderer are loaded. It should report readiness when the avatar model can actually be previewed, so the FAKE_CHARSEL and FAKE_CREATE test modes and real logins show the chosen or drafted character.

Today `State::preview_ready()` is a stub that returns false. Anything that asks whether the preview can be shown always hears no. With the new character-select and creation test modes filling the roster and the draft, the preview pass is now also told about `creation_open` and `preview_rotate`. A hard false would keep the screens empty. Readiness depends on what the preview pass draws: the renderer set's avatar model plus its preview renderer.

So I make it true only when `renderers` exists and both `renderers->avatar.model` and `renderers->avatar.preview` are set. This needs the renderers header in this file. `renderers` is null before the GPU is up, for example in the startup tests that build a bare `State`, so checking it first keeps those cases false rather than dereferencing nothing. A test should pin down that a `State` with no renderers reports not ready. I haven't checked whether the model and preview are ever filled independently, and that still needs a look.